The variant-selection dialog (frmExec) always opens at one fixed size, so the list of variants is only as wide as that size allows. Long variant entries, such as numbers, codes and literas, get clipped, and the user cannot read them in full to choose the right one. The dialog should be wide enough to show its widest entry, check box included. It should never shrink below its current designed size, and it should still fit when the list is refilled.

Right now the constructor ends with setFixedSize(TwipsToPixels(7800), TwipsToPixels(6900)). Nothing in the dialog looks at what lbVars actually holds. Refresh() fills the list with checkable items, one per variant, each with its check state set, and then clears the current row. Whatever text is too wide gets cut off, and because the size is fixed the user cannot resize the dialog to see it. The same clipping applies to the variants panel and the title block lists. Those get their own fit-to-contents treatment, so here I want the same behaviour for the dialog.

I'll add a helper that measures every item's text with lbVars->fontMetrics().horizontalAdvance. I add room for the check indicator (PM_IndicatorWidth plus a little padding), a vertical scroll bar (PM_ScrollBarExtent), the frame on both sides and some slack, and make that the list's minimum width. Then I take the layout's sizeHint and fix the dialog at the larger of it and the designed twips size in each direction, so a short list never makes the dialog smaller than today. One thing to watch is that setFixedSize already pins both the minimum and maximum size. That is why I reset them to 0 and QWIDGETSIZE_MAX before asking the layout, so the hint isn't capped by the old fixed size. I also need to include QStyle.

The helper runs once at the end of the constructor and again inside Refresh(), right after the list is filled. showEvent calls Refresh() before building the banner from width(), so the banner picks up the new width. A test should fill the list with one very long variant name and check that the dialog grows at least to the measured width. It should also check that an empty or short list keeps the designed 7800×6900 twips.